A tape can already be separated into stems internally, but nothing lets the user ask for it: there is no way to split the whole mix, or a single track, into its four stems. Both are wanted. A track should be split as it sounds, with its effects chain applied, not as the raw take. Stems should land in a SPLIT folder inside the tape's folder. Progress should cover the whole job, including the preparation step. Every failure should come back as a clear, readable message rather than a crash: a busy splitter, no audio device, an empty track, or a folder or file that can't be written.

The project object already has the machinery for the long part. runStemSplit takes a source file, a destination folder, a progress callback and a sub-range of the progress bar. It drives the separation job, forwards progress, honours cancel and shutdown, and records the result. splitRunning and splitBusyText guard against a second run. What's missing are the two entry points the UI needs, each of which must first produce a file to feed into runStemSplit.

For the mix this is easy. bounce() already writes mix.wav and reports its own progress, so I scale its fractions into the first 0.2 of the bar and give 0.2 to 1.0 to the separation. Stems go into a SPLIT folder beside mix.wav. I return early if bounce reports an error. If the file returned is empty or missing on disk, I return "mix.wav was not written." so we never hand the splitter a file that isn't there.

A track is harder, because "as it sounds" means running the take through its plugin chain. I can't just hand the raw track to the splitter, and I shouldn't do the printing inside the background job. Reading the track and calling renderOffline on the same PluginChain the audio callback uses would probably race with live processing. So I stop the engine and do the printing synchronously inside engine->runWithCallbackRemoved. Only the already-written WAV goes to the background splitter. Keeping the printing in its own helper, printTrackForSplit, keeps the lambda small and lets each failure set a message and return.

The printing helper has several edge cases. The track index must be in range before I touch engine->tracks. A sample rate of zero or below means no device is open. Both recordedLength of zero or below and an empty buffer from readTrack mean the track is empty, and both give the same "record a take first" message. When the chain is null or has no slots, the take is written as it is. prepareSaveFolder can fail, which I report with the project folder path. It can also return a notice, which I pass on as progress at 0.05. The SPLIT folder may need creating, and writeWavFile can fail. Several of these return a sentence built with an em dash, which needs a small helper because the character must come from UTF-8. The printed file is named with fxTakeFileName, so it matches the naming used elsewhere.

Both entry points check splitRunning first and return splitBusyText. Both wrap their work in catch blocks so a thrown exception turns into a "Split failed:" message. Each ends by reporting 1.0 with a summary naming the stem folder. This file needs includes for TapeEngine, PluginChain and AudioFiles. The header needs the two public methods and the private helper, which I still have to add.

The test should pin down the track path end to end. Write a known take to track index 2 with an empty chain and call the split. Then check that SPLIT/track3_FX.wav has the same length and matches the take at every 997th sample. Check that lastSplitFiles holds four entries named track3_FX_<stem>.wav in that folder. Check that the first progress report is 0.0 with "Printing track 3 FX..." and the next is at 0.1. Error cases such as an empty track, a bad index, no sample rate and a busy splitter deserve their own assertions on the exact text returned.